A table import reads each value cell by its leading number, so a file that writes decimals with a comma ("12,5") or groups thousands with commas ("1,234") imports quietly wrong values: 12 and 1. Nothing warns the user. Such a file should be refused instead. The error should name the line, the column and the text of the first such cell in the file, so the user can see why. Cells where a comma is not followed by a digit, such as "12," or "12, 5", should still read as they do today.

Today `ImportRows` takes a row when `NumberAt`, through `ReadCellNumber`, finds a number in every value column. It stops at the first column without one and leaves the row out. The reading is the longest prefix in the '.' grammar, so "1.234,5" becomes 1.234 and nothing marks it as odd. `ReadValueCell` now reports `CellStart::kCommaNumber` when whole digits, and any point groups, are followed by a comma and a digit. I want the row loop to use that through a small `StartAt` helper. The loop keeps going only while the cell is `kNumber`.

A taken row has only `kNumber` cells, so the comma check only matters once the loop stops early. That cell may itself be the comma number. A later value column of the same row may also hold one after a plain no-number cell. So I reuse `start` for column c and re-read the later columns into a throwaway double. The first hit fills `*comma_number` with `LineOf(r)`, the column and `CellText`, and returns 0. Rows are read in order, so this is the first such row in the file. Within a row it follows the order of `sources.values`. I refuse rather than drop those rows or guess a convention, because "1,234" is ambiguous. The early return leaves the output spans partly written, so callers must check `comma_number` first. `BuildTable` raises "ParserDecimalComma" with one-based line and column, and the test helper expects none.

Tests should pin down a comma cell in an otherwise full row, one after a no-number cell in the same row, and the first of several. They should also check that the reported line, column and text are exact, and that "12," still imports as 12.